The calculation book has several problems that a checker working by hand notices. It writes the window's display text as-is, so " .13" appears where print would show 0.13. Its substituted numbers are rounded independently of each other, so a formula does not always work out by hand to the result it states. When several bays are written into one schedule document, their section ids repeat. Printed pages carry no project name and no page numbers, and short sections can split across two pages. The book should read like a proper printed calculation.

Today each formula renders its numbers at the call site. Strength passes `Significant(plate.q)` and `Shown(plate.display.moment)`. FibreStressFormulas builds the inertia with `CentimetresToTheFourth(s.display.compositeInertia)` and the moment with `Significant(stresses.Ms)`. PlateStressFormula and StiffenerDeflectionLimit take raw doubles or display strings. Each number is therefore rounded on its own, to three or four significant digits or to the window's text. A reader multiplying the substituted numbers can land a digit or two away from the stated result. Shown also keeps the window's form, " .13", not print's "0.13".

The fix I want is to decide each bay's figures once, in one place, with as many digits as working the formulas by hand needs. Every section then writes those same figures. I add a `BookFigures figures` member to BookContext, filled by `FiguresOf(input.bay, check)`, and a ContextOf constructor so callers cannot forget to fill it. ContextOf throws ArithmeticError, presumably because FiguresOf can. The helpers then take `const Figure&` rather than doubles or display text. FibreStresses holds references to Ms, top, bottom and shown, and only f stays a double. PlateStressFormula takes the moment and stress as Figures, and StiffenerDeflectionLimit takes the deflection Figure. This also makes CentimetresToTheFourth and PerSquareMillimetre redundant. I could keep them as converters, but a general `Scaled(figure, tenPowers)` in book_numbers covers both. For example, the plate deflection writes `Scaled(book.figures.qk, -3)`, and the inertia can come already scaled from the figures.

The references in FibreStresses point into the BookFigures owned by the BookContext. The context must outlive every FibreStresses built from it, which holds as long as they stay local to a section writer. A temporary Figure bound to one of these fields would dangle, so call sites need a look. Shown now takes a decimals count, two by default and one for self-weight, and pads " 20" to "20.00". Every existing call whose raw text lacks a leading zero or two decimals will change its output.

For schedules, BookContext gets an `idPrefix`, "bay-3-" for the third bay and empty for a single bay's book. BookSection takes the context so the prefix is applied in one spot and cannot be forgotten. Any anchors or links that point to section ids must use the same prefix, and I still need to check those. BookSection also takes an optional classes string. "whole" keeps a short section on one page, and no class attribute is written when the string is empty. BookStyleSheet becomes a function of the header, the project name, so the print CSS can put it at the head of each page and number the foot 第 N 页 共 M 页. It now returns std::string, since it is composed at runtime. PointLoadStyleSheet is no longer declared here, so its rules probably move into the main sheet or elsewhere. I will check that point-load books still get them.

Tests should pin down several things. BookSection should emit the prefixed id and omit the class attribute when classes is empty. Shown(" .13") should give 0.13. For a sample bay, the substituted figures in the moment and fibre-stress formulas should reproduce the stated result to within LastDigit of that result. Two bays in one schedule should produce no duplicate ids. The style sheet should contain the given header text.